The output section has no way to see loudness figures, so users must reach for an external meter. Skins should be able to show loudness figures over a display in the output section, with a click restarting the measurement. Skins with no such display must keep working.

Today the element catalogue holds 111 rows. Skins name their elements after these rows, and there is a Kind for each sort of element. Rows with no parameter are limited to the two actions, the correlation lamps and a section without an enable. `action()` returns the single row of a kind every skin is expected to have, and it asserts that it is only asked for skinToggle or guideToggle. A loudness readout fits none of the existing kinds. It has no parameter, it is not a button bound to a choice, and it needs its own widget that the editor lays over the display and refreshes on the timer.

I'm adding a `loudnessReadout` kind and growing the catalogue to 112 with an "output-loudness-readout" row. I'm reusing `action()` to look it up by kind rather than hardcoding the name, so the editor and the faceplate builder share one source. That means widening its assert and its comment. A skin that lacks the element must still load, so the editor should probably build the widget only when `findElement` returns something. planClickArea has to add the new kind to its list of ignored kinds. The binding test must accept a parameterless row of this kind.